When a program closes one of its own connections in the middle of a transaction and the rollback fails in every form the pool tries, the session is not ended right away. It can stay connected, sitting idle in a transaction and holding its uncommitted row, or its socket can linger in the process after the server has ended it. A close in this state should end the session at once. It must not be lent again or kept connected, nothing from it may commit, and later calls on the same process must still succeed.

The existing test SessionsWhoseRollbackFailedAreEndedWithinSeconds checks only the server side. It counts pg_stat_activity sessions and expects none idle in transaction and at most 2 in total. That leaves a gap: a handle the process keeps connected after the server has ended its session still holds a socket, and the test never sees it. So I append a K: call that counts socket entries under /proc/$PPID/fd, which is probably the calling process since the shell runs as its child. I expect at most 3. Because that line now comes last, the session count moves to the second-to-last line, and the "ok " prefix is stripped before parsing the number.

The other case has no coverage at all. This is a connection the program opened itself, outside any directive, with a transaction begun, a statement executed, and then Close called with no commit. The harness needs a call for this, and T: in the harness does it: it opens the connection with StatementRollback off, as L: does, begins, executes, and closes. With the proxy failing both "ROLLBACK" and "BEGIN;ROLLBACK", the close cannot clean up the session. The likely fix is for the close path to drop the physical connection immediately when its rollback fails, instead of handing it back to the pool or leaving it open. That close code still needs a look in the connection and pool layers.

I prefer ending the session on the spot over relying on a later sweep. Otherwise, for some window, an uncommitted insert could stay open, or the pool could lend the session to a directive whose commit would then carry the 'closed' row along.

The new test runs three such closes, so a single lucky close does not decide the result. It then sleeps one second and requires "ok 0" sessions idle in transaction. Two AddNew directives must then answer "ok". Finally, the distinct names in T must be exactly "good", which proves that no 'closed' row ever commits through a reused session.